Each transformation model's basic facts are restated in several places, and the copies have drifted. These facts are its name, how many coefficients it has, how many control points it needs, its coefficient labels and its report title. The main window refuses too few points with its own misspelled "Insuffucuent control…" message. The projective estimation has its own minimum check with different wording. The conformal and affine estimations do not check the minimum at all. Every model should take these facts from a single place, and a count a model cannot take should be refused with the same correctly spelled message wherever it is entered.

In this file, ConformalParam and AffineParam each carry their own copies of the model facts. Each has a string_view name, and each passes its unknown count as a bare 4 or 6 to Solve, SaveCoeff and WriteLabels. WriteLabels builds "a1", "a2" and so on from a counter. The design matrices are sized with a literal 20 rows. AdmitsControlCount also lives here. It takes only a name and checks K against TransformEngine::kEstimationCapacity and TransformEngine::ControlCount, but never against the model's minimum. The same facts are repeated elsewhere. The main window's Model struct holds a key, a name, a minimum, a coefficient count and a misspelled too_few message. The projective estimation has its own kUnknowns, kInitialPoints, kLabels and a separate "needs at least 4" refusal. ParamTitle maps "Conform", "Affine" and "Project" to titles. Each TransformModel repeats its display name and coefficient count.

The cause is not one wrong number. Nothing ties these copies together, so the minimum check has ended up in the window and in the projective path but not in the other two estimations, each with different text. Fixing the spelling in winMain, or adding a minimum check to ConformalParam and AffineParam, would leave the copies free to drift again. I would rather have one table of model facts in the engine that every consumer reads: the estimations, the window, the coefficient report and the transformation models.

So AdmitsControlCount should take the model's entry rather than a bare name. With the minimum in that entry, it can refuse a count below the minimum as well as one beyond capacity or beyond the file. The window's own minimum check then goes away, and so does the projective one, and all three paths give one message. The function probably moves next to the table. PointsWord and its message helpers go with it, so this file no longer needs the message and text includes. Solve loses its separate n argument, because the coefficient count comes from the entry. WriteLabels reads the labels from the entry, which means the conformal and affine labels must stay "a1" through "a4" and "a1" through "a6" there, or the report changes. The matrices become 2 * kEstimationCapacity rows, so their size follows the capacity check that guards the loop instead of a literal 20 that has to be kept in step by hand.

There are edge cases. A conformal or affine K below the minimum used to reach LayoutCause and LeastSquares and was described from there. It is now refused earlier, before any redundancy is shown. The window's Usable compares against Models().front().facts.minimum, so the model table must keep conformal first, with the smallest minimum. ShowParam looks up the entry by key, so the keys the window passes must still match the entries, or the title silently stays empty. The TransformModel name that used to read "Conformal Transformation" now comes from the entry, so I need to check where that name is shown.

I also need to check every other caller of AdmitsControlCount and of ParamTitle, since both signatures change or disappear. Any tests that call ParamTitle directly will have to move to the keyed lookup.

Tests should pin several things. The coefficient counts 4, 6 and 8 should be fixed, along with each model's labels and each model's report title. A count below the minimum should give identical refusal text whether it comes through the window or straight through each estimation. The capacity and file-count refusals should keep their wording. A K exactly at the minimum should still solve for each model.